In DemoData::seed, the code that writes demo dish pictures is copied twice: once for the lunch dishes and once for the breakfast dishes. The two blocks are identical, so the file name rule or the picture arguments could be changed in one place and not the other. Please remove the duplication so both dish lists share a single definition of how a dish picture is saved, with unchanged output files and unchanged return value.

Right now seed loops over lunchDishes and then breakfastDishes. Each loop builds its own lambda that calls DemoPictures::dish with the dish's code, category as a QLatin1Char and name. It passes that lambda to savePicture with a path of pictures, a slash, the code and ".png", and ANDs the result into ok. Apart from the list being iterated, the two bodies are the same. That is the whole problem: it is a maintenance risk, not a behaviour bug.

I'll add one local lambda that takes a DishDef and holds the savePicture call, and call it from both loops. A local lambda fits better than a new file-level helper because it only needs pictures, which it can capture by reference and which outlives both loops. The inner generator captures the DishDef by reference, and that reference is only used within the savePicture call, just as it is today. Merging the two lists into one range would also work, but it would be more intrusive. Output paths, processing order and the ok accumulation stay the same, so the existing seeding checks for picture files per dish code are enough to confirm nothing changed.